The network canvas caches, the full-size bitmap and its low-resolution twin, live inside the window state next to the display, queue, timer and fonts. That state also holds the background colour. Window lifetime and canvas-cache lifetime are different concerns. The canvas caches should be owned separately so window code stops managing drawing surfaces.

Today `remake_canvas_caches` takes a mutable `Window_state`. It destroys `network_bitmap` and `network_bitmap_low`, returns early when the canvas has no area, and otherwise makes a canvas-sized bitmap and a low one scaled by `low_res_scale`. It prints `failure` only when the full-size bitmap comes back null for positive integer dimensions. `destroy_window_objects` also frees both. I am moving the bitmaps into a separate `Canvas_bitmaps` member, `bitmaps`. The remake work goes into `remake_canvas_bitmaps`, which reports success. `remake_canvas_caches` keeps only the display check and the failure message, and it now takes the window as const. The background colour moves out of the window state too, and `draw_frame` reads it from `drawing`.

Callers have to pass `bitmaps`: `open_window`, `on_display_resize`, and the horizontal-resize action, which also reads the cache width from `bitmaps.network_bitmap`. The destructor must call `destroy_canvas_bitmaps` before `destroy_window_objects`, so the bitmaps are freed while the display still exists. The failure test now uses `width() >= 1.0` instead of the truncated int being positive, which should be equivalent. Tests should check that a canvas without area leaves both bitmaps null and prints nothing. They should also check that a canvas with no display is left alone.